Several window test fixtures each carry their own copy of the helper that looks up a named child widget and fails the test when it is missing. The tests also close modal dialogs with bare numbers like 2 and 3. Share one lookup helper across the fixtures, and have the dialog-result documentation say what those numbers mean.

Today the main-window fixture, the table search fixture and the alpha search fixture each define a Child template. Each one calls findChild with the Latin-1 name, EXPECTs the result to be non-null with the name streamed in, and returns it. The copies are identical, so they can drift apart. I want one template in the shared window test support header, next to WhenModalShows. It takes a const QObject* parent rather than a QWidget*, so any object works. It defaults T to QWidget, and each fixture's Child can keep its own QLabel default and forward to it. I use EXPECT_NE rather than ASSERT_NE, as the copies already do. That keeps it callable from a function that returns a value, and a missing child still fails the test and gives nullptr.

Tests now close dialogs with TSearchResult::Back and TSearchResult::Quit instead of 2 and 3. So the WhenModalShows comment should say that its ten-second timeout closes the dialog with TSearchResult::Back, which is 2 and also a dialog's Cancel, and that the test then fails. No new behaviour needs a dedicated test. The existing window tests calling Child are what cover the helper.